Painting a plot does far more than draw. One call checks whether data is loaded, works out the axes and font sizes, pops up warning messages, and writes axis limits and scales back into the window's fields. That makes it impossible to draw the same plot from several threads at once, or without a message service, and hard to test the drawing apart from the decisions. I want the layout decisions and warnings produced once, up front, as plain data. Drawing should then only read its inputs and produce the same pixels as today.

Today `Form_Paint` takes a `PlotPaintContext` that bundles the mutable `PlotState`, the mutable `PlotWindowFields`, the canvas, a message sink, progress and the outer window size in twips. It sets up progress and computes `plotFontSizes` from the twips. If `DataLoaded` is false it shows a "no data" message and returns. It calls `SetUpAxis` for both axes, which can also show messages. It then stores the axis limits and `axisScale` results back into `fields`, and `drawPoints` reads them from there. Symbol colours come from the state, and the filled-symbols flag comes from the state too. So drawing, validating, messaging and mutating window fields all happen in one pass.

That mix is the real obstacle. The renderer tool now wants to run a batch on all cores. Shared mutable fields and a message service called mid-draw do not fit that. The tests also have to fake a whole window just to get pixels. My plan is a split. A layout step, which other files will call as `layOutPlot`, takes whether data is loaded, the plot range, the display options and the twips size. It returns the axes, the font sizes, a list of warnings and whether the plot is drawable. The painter becomes `drawPlot`, which takes const references to the layout, the data, the options and the pixel size, plus the canvas and progress. It never sees a message sink. The caller shows the warnings first and calls `drawPlot` only when the layout is drawable.

Inside the painter I don't want to thread six parameters through `drawPoints` and `drawTexts`. I'll bundle them in a small local aggregate of references, `PlotDrawing`, kept in the anonymous namespace so it isn't a public type. `drawPoints` will read the axis limits from the layout's `DrawnAxes`, not from fields. It will map data to plot units through `dataToPlotX` and `dataToPlotY`. Those helpers must keep the present arithmetic, a double subtraction times the scale and then a cast to float, or symbol positions will shift by a pixel. `drawSetSymbol` will take the colour table from `DisplayOptions` rather than the whole state. The plot coordinate constants move into a shared `PlotFrame`, and the hard-coded 145.0 in the Y legend length becomes `PlotFrame::kSpanY`, which is top minus bottom, 120 minus -25. Font sizing leaves this file along with the layout.

There are behaviour edges to watch. Today progress gets its zero value and "Creating Plot" label even when there is no data. After the split that only happens inside `drawPlot`, so whatever the window shows for progress on the no-data path needs a look. `report.drawn`, `report.x` and `report.y` are no longer filled here. Callers and the JSON description probably need to read the axes from the layout and treat "drawn" as "layout drawable". The order also changes slightly. Before, the tick font was set before the data check. Now it is set only when drawing, after `showAndFocus`.

Beyond this file, several things have to move. The colour helpers move from render to model. `PlotState` splits into data, range and options. `FindLimits` and file loading return values instead of filling state. The window's paint handler, the renderer tool and the benchmark all switch to the new layout-then-draw sequence. `PlotWindowFields` probably loses its axis and scale members.

Tests should pin down that pixels are unchanged for a dense set of symbols across all 100 sets and for the connecting lines. The stamped and plain paths must agree. `symbolsDrawn` must still count only points strictly inside the limits. Warnings must come from the layout, with nothing drawn when it is not drawable. Omitted lines and filled symbols must follow the options.